The Python module should get a fresh seed the same way the command line does when none is given. It should no longer go through the command-line parser, and its arguments should be checked in Python's own words. Today the seed-drawing rule lives only inside the CLI's command parsing, so the two front ends can drift apart. The rule is that a drawn seed stays below 2^52, so every run's seed S + i stays exact as a JSON double.

Right now parseCommand draws a seed itself when a batch has neither a seed nor a resume path. It combines two std::random_device results, one shifted left by 20 and XORed with the other. A static_assert keeps the result under 2^52, so that S + i stays below 2^53 and survives jq or JavaScript reading it as a double. The Python module is moving off parseCommand and will check its settings directly. It still needs a seed that can repeat a run, so this logic has to live somewhere both front ends can reach.

I'll move it into a shared drawSeed in batch/seed.h. The CLI calls that, still sets seedDrawn, and no longer needs <random>. The bound and its reason should travel with drawSeed, so the comment here gets shorter. The resume path must still skip drawing. A test should pin down that drawSeed stays below 2^52, and that a batch without a seed gets a drawn seed with seedDrawn set.